Calling a string, array or dictionary method costs too much per call. Every argument is copied even when it is just a local variable. Dispatch goes through an out-of-line call. Handlers build small results more expensively than they need to. Method-heavy scripts should run faster, with error messages and results unchanged.

Right now `Lib::dispatch` lives in Lib's source file. Each table's `invoke` reaches it through a real call: it looks up the row with `MethodIndex::find`, answers `memberNotFound` when there is none, and answers `fail(row->wrongCount)` when the handler reports `Outcome::WrongCount`. That is a tiny body sitting on the hottest path. I'm moving the definition into the method-table header as `inline`, with both failure branches marked `[[unlikely]]`. The Lib header has to declare it `inline` and note where it is defined, and Lib's source drops the definition along with its MethodTable include. This works because the invoke functions are the ones that include that header, and that is probably true of all of them, which I should confirm.

The other part is letting `tableMethod` lend local variables by view instead of copying them. For that, `MethodArgs` has to become a span of `const Value`, so no handler can write through a lent argument. Handlers that assign into their arguments need a look, and so do callers that still pass a mutable span. Tests should pin down that wrong argument counts and unknown members keep their exact messages.